The restore window's status line and progress bar can end up showing the wrong thing. The restore reports from its worker thread, and a report that arrives late can show an older state over a newer one, or turn the bar back into a busy bar after the work has finished. Separately, file and folder rows in the saved-files tree can be mistaken for version rows, because the tree keeps another per-row value where the version index is looked for. The window should always show the latest report, and only real version rows should count as versions.

Today `status` and `progress` each check whether they run on the window's thread. If not, they re-post themselves with a queued `invokeMethod`, carrying the values they were called with. Each queued call then applies its own snapshot. `endWork` resets the bar with `setRange(0, ProgressSteps)`, but any report still in the queue runs after that. A late `progress` with an unknown total sets the range to 0,0 again, and the bar stays busy while the window sits idle. A late `status` can likewise overwrite a newer label. The trouble is that each queued call carries its own values and applies them in whatever order they drain.

I want to keep only the latest status, done and total in members guarded by a `QMutex`, since both threads write them. `status` and `progress` store their values under the lock, and one `showReports` puts them on screen. Off the window's thread, `showReports` just queues itself with no arguments. When it runs, it reads whatever is newest, so extra queued calls are harmless repeats and never show a stale state. With an unknown total it only shows a busy bar while `m_busy` holds. `endWork` clears `m_busy` and then calls `showReports`, so the bar is determinate afterwards no matter what is still queued. `beginWork` goes through `progress(0, 0)` instead of setting the value directly, so the stored state is reset as well. `m_busy` is only read after the thread check, so it stays a window-thread value. The header needs the mutex and the three stored values.

The version role is the other fault. `VersionRole` is `Qt::UserRole + 1`, and that role already holds the tree image of every row. So a file or folder row carries data where a version index is expected. I'll move `VersionRole` to `Qt::UserRole + 16`, clear of that slot, and note the collision in the comment. Any code that reads or writes the version index through the constant follows along. I should still check that nothing uses the raw number.

A test should send several progress and status reports from a worker thread, then end the work. The final label must be the last status, and the bar must not be left busy. Calling `progress` with a total of 0 after the work has ended should give a determinate range. Starting new work should show a busy bar until a real total arrives. For the tree, a test should confirm that file and folder rows have no version role data and that each version row returns its index.